With word wrap on, the editor cannot tell from the row layout how many columns the rows were wrapped to. It needs that width to work out sideways scrolling and the scroll bars. The wrap width should be readable through the word-wrap layout interface, so the editor no longer has to keep its own copy of the interface.

The word-wrap header's IOndRowLayout interface offers position mapping, row counts, change notifications and Reset, but nothing reports the width the rows were cut to. TOndWordWrapPlugin already keeps that width in FMaxRowLength. The editor header has been carrying its own IOndRowLayout with a WrapWidth, and that duplicate is going away. The editor now includes the word-wrap header and implements IOndWordWrapOwner. Its scroll logic takes a WrapWidth, which is 0 without word wrap. So the single interface needs the accessor.

I add a pure virtual const WrapWidth returning std::int32_t, matching the other declarations here. The plug-in's override returns FMaxRowLength inline, since Reset re-reads the width and keeps that value current. Any other implementer of IOndRowLayout must also override it, which still needs a look across the project. A test should check that after Reset the plug-in's WrapWidth equals the width the rows were laid out for, and that a width change followed by Reset updates it.